Loading large text-format .x files is slow in the lexer. Every byte of every word goes through several separate character tests. Every non-integer number goes through the full decimal reader, even though almost all of them are short "digits.digits" values. Integer tokens are also carried as a double, which blurs values too large for a double to hold exactly, and every Next or Peek copies the whole token.

I want text lexing to be noticeably faster on big meshes. Every token must come out the same as today: the same doubles, the same integral flag, the same errors. Integers should keep their exact value.

Today ScanText finds the end of a word by calling IsBlank, IsPunctuation and IsShiftJisLeadByte on each byte. Each of these is a chain of comparisons. ParseNumberWord reads a leading run of digits as an integer, and any other word is copied into a 64-byte buffer and handed to ReadDecimal. Mesh files are mostly vertex and normal floats such as "0.123456", so nearly all the work goes to that general reader and to the per-byte tests. Next and Peek also copy an XToken by value on every call.

For the byte tests I'll build one 256-entry constexpr table with blank, punctuation and lead-byte bits, so the word loop does a single lookup per byte. The existing rule still holds: a lead byte takes the next byte with it, unless the word is at the end or the next byte is NUL, so a brace that is the second half of a Shift-JIS character stays inside the word. The lead-byte ranges I fill in, 0x81–0x9F and 0xE0–0xFC, need to match what IsShiftJisLeadByte accepts. IsBlank stays as a thin wrapper because other code uses it.

For numbers I'd rather add a narrow exact fast path than write my own float parser. If the word is only digits with at most one point, has at most 15 significant digits and at most 22 digits after the point, then the digit value is an exact double (it is below 2^53) and so is 10^afterPoint. One IEEE division is correctly rounded, so the result equals what a correct decimal reader gives. Leading zeros don't count as significant, but zeros after the point still count toward afterPoint. Anything else falls back to ReadDecimal. That includes exponents, a bare "-" or ".", more digits than the limits, and the "1.#INF00" and "#QNAN" forms, so the special-value handling keeps its current behaviour. A sign is handled by starting at index i and negating at the end, which keeps "-0.0" as negative zero. This matches ReadDecimal only if ReadDecimal rounds correctly, and that is worth confirming.

Integral tokens will hold an unsigned 64-bit integer plus a negative flag instead of a double, so large counts stay exact rather than rounding. That is a change to XToken, and every reader of token.number for integral tokens has to follow it. The binary dword paths set token->integer. TextToBinary rebuilds a double from the integer and the sign. Its cast to uint32 goes through int64 first, because converting a negative double straight to an unsigned type is probably undefined. The test helper Tokens does the same rebuild. Other users of integral numbers in the parser still need a look.

Next and Peek leave this file. Next returns a pointer to a token the lexer owns, or null on failure, which removes the copies. Callers move to the form `for (const XToken* next; ...)` and must not hold the pointer across another Next. This is probably an inline definition in the header, and every call site in the project has to be updated.

Tests should pin down that the fast path gives bit-identical doubles to ReadDecimal around its limits: 15 against 16 significant digits, 22 against 23 digits after the point, leading zeros, "1.", ".5", "+3.25" and "-0.0". Exponent forms and the INF and IND forms must still go through the fallback. Integers beyond 2^53 must come out exact, and negative integers must keep their sign in both the token stream and TextToBinary output. A Shift-JIS word whose second byte is "}" must stay one name.